Returning a nozzle to the library, or picking one from it, sends the first XY move before checking whether the run has been stopped or paused. A stopped or paused run can therefore still move the head once. No motion should start in that state.

In ReturnNozzleToLibrary and PickNozzleFromLibrary, every step is a move followed by Gate(waitPauseGate). So the first move (to the library exit, or to p.outX/p.outY) goes out before any gate runs. If the run was stopped or paused when the nozzle routine is entered, the head still travels once before the routine sees the state. That matters more now that the end of a run posts startHome to home the machine behind the camera switch. I don't want a nozzle swap that races a stop to send a stray move. The minimal fix is a leading Gate(waitPauseGate) that returns false before any motion. It keeps the existing pattern and costs nothing when the run is live.

The exit != 0 case in the return path also starts with a move, so the leading gate must sit before that branch too. I'd keep the per-step gates as they are. The tests should pin down that a normal run still homes afterwards and leaves no service messages. A stopped run should issue no library move at all.